The serial port class accepts any whole reply with a good CRC, whatever its byte count. Today a 255-byte answer to a request for one 230-byte module block counts as success, and the shortened data then reaches whoever decodes it. A reply whose length differs from what the request implies should fail at once as a reception error ("ошибка приема данных"), with no retry. Identify replies, which legitimately come in more than one size, must still pass. Separately, each written frame must fully leave the port before the next purge or before the port closes, so no command is cut off.

Right now the port accepts a reply once it is complete and its CRC checks out. The byte count in the header decides only how much to read, never whether that amount makes sense. The existing "255 bytes counted" row in replyLengths shows this: function 0x44 with payload 1 gets 255 data bytes and the exchange returns 0. A device, or a line that drops and adds bytes, could send a sound frame of the wrong size, and the caller would decode a block or a value table that is truncated or padded.

The fix is to work out the expected data length from the request before judging the reply. For 0x47 each input takes 9 bytes, so 24 inputs means 216 and one module of 6 means 54. The extra channel 0x83 with count 1 means 9. For 0x44, a module block is 230 bytes and the unit list (payload 0x23) is 97. A reply that is complete and has a good CRC but the wrong length gets the reception-error status 128, the same one the user already knows as "устройство 1 ttyUSB0 ошибка приема данных ". I won't resend the request. A retry would probably bring back the same wrong frame, and the tests should check that only one frame was written. ReceivedLength should still report the whole frame, count plus 5, so diagnostics show what really arrived.

I could have pushed this check out to the decoders. But the port is the one place that sees both the request and the raw answer, and a length error should look the same on every path. The UI and CLI read tests depend on that shared message. Identify (0x11) is the exception: it has two sound forms, so the port lets it through and its decoder decides. A 9-byte identify reply must still return 0.

The 255-byte counting test still matters, because the read loop has to count one full byte of length. So I'm moving that case to a function where 255 bytes is legitimate: 0x03 with a register request of 127, which gives 254 rather than 255. Whether 255 is exactly the right expectation for 0x03 needs checking against how the port computes register lengths. If that function isn't length-checked at all, the row still shows that 260 bytes are read. The old 0x44 case becomes its own row that must now fail with 128 after reading all 260 bytes.

The second issue is that a frame can still be sitting in the output buffer when the next transaction purges the line or when the port closes. Either of those can throw away unsent bytes. This matters most for long write-only commands such as 0x45 with 97 bytes of payload. After each write I'll wait for the output to drain. The fake line has to record a "drain" event alongside purge, write, read and close.

The test should pin down the exact order. After opening the port: purge, write, drain for the 0x45 command. Then purge, write, drain, read, read for the identify exchange. Then purge, write, drain for 0x46, and finally close. That proves no purge or close comes between a write and its drain. For lengths, the rows cover exact matches, one byte short, one byte over, and very different sizes for values, the extra channel, blocks and the unit list. Each failing row should check that the status maps to the reception-error text.